The screen text check misjudges some demonstrations. A demonstration's own window that draws with the kit but is not a graph form, such as the static search table docked in a split pane, counts as part of the shell, so its texts go unchecked. When only checked texts are wanted, the shell's own controls still appear in the composed screen and in the gathered texts. Texts lying wholly off the screen, like the older columns of a paged stack, get reported. Checking after every line is also slow. Docked kit windows should be checked like graph forms, and the other cases fixed.

Right now `DrawingWindowOf` climbs the parent chain and returns the first `TGraphForm` it finds. `Checked` and the `checked` flag in `GatherTexts` both rest on it. So a `TKitControl` that is not a `TGraphForm` but sits docked in a `TSplitPane` falls through to `ShellWindow(*w.window())`. Since its top-level window is the main form, its texts are taken as shell texts. The static search table is exactly this kind of window, so none of its drawing gets checked.

I want one small predicate that recognises such a window: it is a `TKitControl`, it is not a `TGraphForm`, and its parent is a `TSplitPane`. `DrawingWindowOf` then accepts either kind and returns a plain `QWidget*`, because the result no longer has to be a `TGraphForm`. Beside it I want a list of every visible drawing window. That means `TGraphForm::All()`, plus the form docked in each pane of `MainForm->DockFrame()` when it passes the predicate. Panes run from 1 to `PaneCount()`. I guard against a null `MainForm` or dock frame, because that check can run before the shell is up. The header declaration of `DrawingWindowOf` has to change its return type, the new list function needs declaring, and every caller that used the result as a `TGraphForm` still needs a look.

With `checkedOnly`, rendering a shell window whole puts buttons, tabs and frames into the screen image. They then count as backgrounds and coverers for texts nobody checks. So `ComposeScreen` gets a `checkedOnly` argument, and all its callers must pass it. For a shell window it renders only the drawing windows whose top-level window it is, each at its mapped position. `GatherTexts` does the same: it seeds its stack with those forms rather than the window, in reverse so the stack pops them in list order. Each form's holder rectangle is the screen cut down by every ancestor's rectangle, so a form scrolled partly out of its pane is clipped the way it shows. In both places I skip a form that has a drawing-window ancestor (`DrawingWindowOf(form->parentWidget())` not null). Otherwise a form nested inside another would be rendered and walked twice, since the outer one already covers it.

Texts whose box does not intersect `screenRect` are now dropped before the hiding logic. A paged stack keeps older columns beyond the screen's right edge, and reporting them as hidden or unreadable is noise. A text that reaches partly onto the screen is still judged like any other, so the test is `intersects` and not containment.

Then speed. "Check every" composes after each line. Allocating a screen-sized `QImage` every time costs more than painting, so I keep a static image and reallocate it only when `screen::Size()` changes. That makes the returned image share its data with the static one. A caller that holds an earlier result while composing again would detach on write, which is fine for Qt's implicit sharing, but probably worth confirming. For the same reason I stop building a hash from `paintrecord::AllShown()` on every gather, which also moved the records out. Instead I ask `paintrecord::ShownBy(w)` per widget, which has to exist and return an optional record.

Tests should cover several cases. A docked kit table's text counts as checked and carries the table's name. With `checkedOnly`, a shell button's text is neither gathered nor rendered, while a graph form inside the main form still is. A text wholly past the right edge is omitted, and one straddling the edge is kept. A form nested in another is not reported twice.